When `qvsetup deploy` runs over an existing installation, it first upgrades and then modifies. Two things go wrong today. First, if the earlier deployment never completed, or someone deleted the site's programs folder under the scripts folder, the upgrade has nowhere to put the new programs, so the deploy cannot finish cleanly. Second, the output often prints the same "configuration completed" line twice, once for the upgrade and once for the modify. Deploy should recover a missing programs folder by itself. It should print the upgrade's finish message only when that message adds something.

Today `deploy` builds one wizard for the upgrade. If the Action page offers Upgrade, it clicks it. When the confirmation page appears, it steps forward and calls `finished`. That call prints the Finish page's description and instruction on one line and turns the page and `actionFailed` into 1, 3 or 0. A status other than 0 or 3 returns at once. Then a second wizard runs Modify through `fillRoadAndFinish`, which ends in another `finished` call that prints its own line. So a normal run over a healthy site prints two Finish lines. When both actions complete they probably say the same thing, and reading that twice looks like the configuration ran twice.

The missing folder is a separate issue. Upgrade works from the backed-up site records and places new programs in `<scripts>\qv` like anywhere else. If a deployment stopped partway, or the folder was removed, that target does not exist and Upgrade has nowhere to write. I don't want Upgrade itself to learn to create folders. The following Modify already deploys the whole site, so the only thing Upgrade needs is an existing folder to write into. Just before stepping past the confirmation page, I will recreate the folder myself. I take the scripts path from `w.upgrade.records[0].folderScripts` with the trailing backslash removed, check it with `wcpFolderMissing`, and create it with `wcpFolderMake` only when the check says it is missing. If there are no records or the path is empty, I do nothing.

For the duplicate line, I considered checking after both runs and suppressing the second line. But the second line is the one that matters, and the exit status already follows Modify. So I will pull the line formatting out into `finishLine`. The upgrade path will only capture its line and status, and `finished` will take the earlier text as an optional argument. It prints the earlier line first, unless Modify reached its Finish page and produced the exact same text. In that case one line covers both actions. If Modify stopped early, or its Finish text differs, the upgrade line still appears before Modify's outcome or its "stopped on page" error. That way nothing is lost. I flush stdout before the stderr message so the order stays readable.

Every early return in `fillRoadAndFinish` has to pass the earlier line through, and so does the branch in `deploy` where Modify is not available. Otherwise an upgrade that succeeded would go unreported whenever the Modify road breaks off. If the upgrade wizard itself does not reach its Finish page, I still return `finished(w)` at once, with status 1, as before. The upgrade line is only deferred when there is a Finish page to defer. `upgraded` keeps 3 when the action failed, and the final return still prefers Modify's non-zero status. I will also fix the header comment for `check-password` to describe what it actually refuses.

Edge cases: if the Modify-unavailable branch ends on some other page, the earlier line must still print before the error. The comparison is on the whole "description: instruction" string, so a different instruction keeps both lines. The fresh-site branch passes no earlier line, so its output does not change.

Tests should pin down four things. Upgrade followed by Modify with identical Finish texts prints exactly one line. Differing texts print both, in order. A Modify that stops early still shows the upgrade's line, then the stop error, with status 1. And a backed-up site whose `qv` programs folder is absent gets it recreated and upgrades to completion, with exit 0 or 3 as `actionFailed` dictates.